When the settings file can be neither read nor written, Velmora falls back to default settings without a word to the user. Their changes are then quietly lost. The program should tell the user, in their language, which file is unusable and that it is running on defaults that will not be kept.

In this file, fallback() supplies English words for each MoreText line, and moreText() prefers the loaded language file over those words. storeNoticeText() fills a damaged store's kept copy into the StoreDamaged line. No line covers a store that is wholly unusable. I am adding StoreUnusable as entry 9 of the enum in the header. It gets an English fallback naming the file as %1 and saying that defaults run and changes are not kept. A matching unusableStoreNoticeText(storePath) is built the same way as storeNoticeText, so a language file can override it.

The notice code reuses the existing holding queue. It becomes a list of entries that each record whether they are unusable, so an early notice still waits for the language and shares the caption from storeNoticeCaption(). The catalogue tests check that the defaults are held in memory when the store refuses them. I should also check that the fallback text comes out complete and is not blank when no language file is loaded.